The form's single length field always edits the flag length, even in Pendulum or PicketFence mode. There, the pendulum length and the fence spacing cannot be entered from the form. The field should edit and show the length that fits the current mode.

Today the Session keeps three separate lengths in m_flag, m_pendulum and m_picket, with a setter and getter for each. The form's edtFlag is wired only to the flag length, so in Pendulum or PicketFence mode the value a user types still goes into the flag setting. I'm adding modeLength and setModeLength, which pick the field from the mode: pendulum for Pendulum, spacing for PicketFence, and the flag for every other mode, including the timing ones. That keeps the mode-to-field mapping inside Session, next to the similar minimumMs helper, instead of repeating it at every call site in the form.

The form side must change too. Its OnChange handler should call setModeLength. A showModeLength step should retitle the group box and reload the value whenever the mode changes. SaveSettings should read the flag from the session rather than from the widget. Because a run's speed may now be absent, the report must print a dash instead of dereferencing a missing speed. Tests should check that each mode reads and writes its own field and leaves the other two unchanged.